A colour look-up that follows another filter costs a whole extra draw and an extra intermediate texture per frame. It should be possible for the preceding pass to apply the look-up itself, with the look-up filter then handing that frame on undrawn. The output must stay exactly the same, and capture, rotation and size overrides must keep working.

Today every filter's renderToTexture draws with its own program_: it calls beginDrawing, bindInputTextures and drawStrip on *program_ and binds nothing but the inputs. So an earlier filter cannot fold the look-up into its own shader. The look-up filter also always draws its frame again. The pass-through check, mayPassInputThrough, mixes two things. One is whether an input framebuffer is present. The other is whether pass-through is allowed at all: one input, not still, no size override, no capture asked, unrotated. An upstream filter that is deciding ahead of time whether to fuse needs that answer before the frame arrives.

I'll split the allowance out into passThroughAllowed() and keep mayPassInputThrough as the framebuffer check plus that allowance. I'll add a public handsNextFrameOnUnchanged(), which also requires no frameCompletion_ and passesFramesUnchanged(). That way a fusing pass only skips a filter whose frame nobody else watches. Rather than override renderToTexture in each fusing kind, I'll add two virtual hooks: drawingProgram(), which defaults to *program_, and bindExtraTextures(), which does nothing by default. Those hooks swap in the fused program and bind the table. Plain filters keep drawing as before. Tests should check that fused output matches the two-pass output, that framesTakenLookedUp counts skipped frames, and that a capture request or completion block turns fusion off.